Cutting the extension off a project path is done twice, by two separate copies of the same logic: one for the command-line argument and one for the editor's open and new commands. Each has its own separator helper. They should share one text utility, so that both places behave the same and a fix to one cannot miss the other.

Today base_name_from_argument in the command-line code and base_name_of_file in the project commands are the same routine. Each walks back from the end to the last '/' or '\\', finds the last dot, and keeps the path whole when that dot lies before the file name. Otherwise it cuts at the dot. Each file also keeps its own is_separator. base_name_from_argument differs only in handing the cut to strip_extension, which probably does the same thing once the dot is known to be in the name. I'll move this into the text module next to strip_extension as is_path_separator, file_name_part and strip_file_extension. Putting it there rather than keeping one caller's copy means the command-line code does not have to depend on editor code.

The callers need updating: program_dir_from_path, take_command_line_project, new_from_bitmap, new_empty_degrees, new_clone's trailing-separator check, and open_project_command. The two headers lose their old declarations. The existing tests switch to strip_file_extension and need the text header included. They should still pin down both separators, a name with no extension, multiple dots, and a dot inside a directory name such as "my.maps\\city" or "C:\\maps.v2\\town.x.mpr".